Refresh now scans one folder of the analysed tree again from the tree's context menu. The window benchmark cannot measure it yet: it times only analysis, treemap, comparison and the details listing. I want an option on the benchmark that times a refresh the way a user starts one. Each refresh should be set against a fresh analysis of that same folder on its own, so we can see whether refreshing in place costs much more than analysing the folder. The folder should be big enough for the timing to matter, around a hundred thousand entries.

Today the benchmark opens one main form, analyses ANALYSE_TREE a given number of times, then lays out and paints the treemap. With more arguments it also times the comparison against a saved scan and the big folder's details. It reads `--runs N` and treats every other argument as a folder. Nothing in it touches a refresh, so I have no figure for what refreshing a large subtree inside a big tree costs next to analysing that subtree alone.

I'll add a `--refresh` switch. When it is set, the form analyses `folders[0]` once and then a separate routine runs in place of the usual measurements. To pick the folder, the routine walks `FolderAt` over `FolderCount()` and keeps the folder whose entry count, `Nodes(n) + 1`, is closest to 100,000. The distance is computed in both directions by hand because the values are unsigned. It starts from `FirstTopLevel()` so that there is always a candidate. I read the folder's path and entry count once, up front, for the final line.

For the comparison I open a second `TMainForm`, show it, and have it `analyzeFolder` the same path. Both sides then pay for window work and not only for the scan. I considered timing a bare analysis into a store. That would flatter the analysis side, because a refresh also has to update views, so a second window is the fairer baseline. Analysis and refresh alternate inside each run so that cache state and background load fall on both sides alike. Run 0 is a warm-up and is dropped, which is why the loop runs from 0 through `runs`. The medians and their ratio go out at the end, and each kept run is printed too.

A right-click comes in through the view's `customContextMenuRequested` at a point, so I go that way. I scroll the folder's index into view, process events, and emit the signal at the centre of its `visualRect`. Then I time only `refreshAction()->trigger()`, which keeps the menu opening outside the measurement. After that I close the menu. I don't synthesise a mouse click: that would add event-loop timing to a figure meant to show the refresh itself.

The main hazard is node ids. A refresh replaces the folder's old subtree, so the `NodeId` I held may not point at the same folder any more. After every refresh I look the folder up again by its path. Probably the index has to come from `treeModel()->IndexOf` each run as well, not once up front. The benchmark asserts nothing, but a timing of a refresh that was refused or stopped would be meaningless. So after each refresh I check that the status text reads "Ready." and that `shownNode()` is still in the tree. If either check fails I print to stderr and return 1.

Elsewhere, the usage line in `main` and the header comment need the new switch, and `<QMenu>` has to be included for `contextMenu()`. The benchmark relies on accessors on the form: `refreshAction`, `contextMenu`, `statusText`, `shownNode`, `treeView` and `treeModel`. Whether each of them is public still needs a look. Correctness of the refresh itself belongs to the new refresh tests, which compare the tree after a refresh with a fresh analysis record by record. Here I only need to make sure the benchmark runs end to end on a real tree and prints a sensible ratio.